The sound-server tests rely on fixed sleeps and counted retry loops. On a busy or slow machine they fail even though playback works. On a fast machine they pass without checking much. The test where a new sound replaces the one still playing guesses the cut point from a 300 ms pause. The test for unplayable names simply waits three seconds before it looks. The waits for the server and the recorder to start count iterations, not time. I want these tests to wait for what they actually expect to hear, within generous limits, and to stay reliable on loaded CI machines.

The fixture starts a recorder against a null sink and decodes the recording into segments with HeardSegments. Each heard block is a segment index or -1 for silence. Today the replacement test plays silence and then sleeps 300 ms. It starts the first call, sleeps 300 ms again, starts the second, and then sleeps the whole length of the second call plus 1500 ms. It then asserts that the first call's surviving part is 2 to 4 segments long, on the theory that 300 ms is three segments with one segment of slack. That theory breaks whenever the server is slow to start the first sound. The cut then lands earlier or later than three segments for reasons that have nothing to do with the player. The default-sound test sleeps 3000 ms and then counts loud blocks. The recorder start-up loop is capped at 400 polls, and the server readiness loop in main at 200 polls.

I want every wait to follow what the recorder has actually heard. I'll add a HeardSoFar helper that reads the recording without stopping the recorder. I'll also add a WaitUntilHeard helper that polls a predicate against it until a deadline stretched by Patient, and returns false if the deadline passes. TestTime.h supplies Patient, as in the other test files that are moving off fixed waits. The counted loops become deadline loops at Patient(10s). That way a slow machine gets more time and a fast one doesn't wait longer than it needs to.

For the replacement test, I note how many blocks exist before the first call. I start it and wait up to 5s until segment 1 appears after that index. Only then do I send the second call. So the cut is tied to an observed point instead of a guessed one. I record what was heard at that moment and the highest segment reached, lastBeforeCut. After the second call, I wait until its last segment, kSegments - 1, shows up past the cut point and is followed by silence. The time limit is the length of a call plus 3s. Heard() still stops the recorder and gives the final decode, so the existing overlap and ordering checks stay as they are.

The bound on the first call then becomes relative. It may run at most lastBeforeCut + 1 + cutSegments segments. cutSegments is 100 ms expressed in segments, rounded up after Patient has stretched one segment's length. I keep the lower bound of two segments. I add an explicit check that the first call came out shorter than kSegments, because otherwise a player that never cuts could still pass once the bound is loose. One edge case is that Patient may stretch a lot under sanitizers. Even so, the kSegments ceiling keeps the test meaningful.

For unplayable names, the predicate asks for more than 10 loud blocks, waiting up to 3s. If the wait fails, the message reports how many loud blocks of 10 ms were heard in the end, which makes a failure easy to diagnose. Some waits now return as soon as the condition holds, so the tests should also get faster in the common case.

I should check that the includes cover std::count, std::max_element, std::find and std::ceil. I should also confirm the `before` and atCut indices can't go past the end of later reads. That holds because the recording only grows while the recorder runs.